The UI tests only check geometry, scroll offsets and plain-text rendering. QML warnings or errors raised while loading or driving the interface go unnoticed, so a test can pass while the UI logs problems. Each test should also fail when the UI reports errors, and print them.

These tests build a UI object, look up items with find, and check properties such as artwork width and scene position, the compactPage contentY after a scroll restore, and that station and catalogue text is shown in plain text format. None of them checks whether the UI reported problems during the scenario. Broken bindings, type errors or failed component loads therefore probably reach only the log while the test stays green, and the test is weaker for it.

I will end each of the three tests by checking that ui.uiErrors() is empty. I use QVERIFY2 so that a failure prints the collected messages, joined by newlines. That beats a bare QVERIFY, which would only say the list was not empty. The check goes last in each test so it covers everything the scenario did, including the QTRY waits in the scroll test. The uiErrors accessor on the test's UI helper probably still needs to be added or confirmed elsewhere, so that it collects the warnings the engine emits.